The H.264 encoder can only produce IDR pictures: every picture is coded intra, with SPS and PPS written again and frame_num and POC reset to zero. A stream of moving content therefore costs far more bits than it should, because nothing is predicted from the previous picture. I want the encoder to also code P pictures that predict from the previous picture's reconstruction. Frame numbering and POC must advance correctly from picture to picture. Slicing must stay within the byte budget, and every decoded picture must match the encoder's reconstruction, exactly as it does for IDR pictures today.

Today h264_encode_intra_picture holds the whole slice loop. It writes SPS and PPS, takes idr_pic_id from the UC counter or the toggled enc->idr_pic_id, and zeroes frame_num and poc. Then it walks the macroblocks. Each one goes through h264_encode_intra_macroblock and is written with write_i4 or write_i16, and the slice is cut when end_macroblock reports the budget is spent. Every slice is marked intra, with frame_num and poc_lsb hard-coded to 0, and the NAL header is always the IDR one.

The slicing logic is the hard part: the desperation counter, the retry with a lower QP, and the max_slice_bits fallback. I don't want to duplicate it for P pictures. So I'll move the loop into a file-local encode_picture that takes an optional ref plane set, where null means IDR. The two public entry points become thin wrappers around it. The alternative is a second near-copy of the loop for P pictures, and the two copies would drift apart the first time the budget handling changes.

Inside the loop, "intra" decides most things. The SPS/PPS write, the idr_pic_id and the frame_num/poc reset happen only for IDR. After the picture, frame_num always advances modulo 1 << log2_max_frame_num and poc advances by 2, so a following P picture gets nonzero values. The idr_pic_id toggle and uc_idr_count increment stay IDR-only. Each slice now takes frame_num and poc_lsb from enc, and the NAL header gets intra instead of true. The P path also needs slice fields the intra path ignored: num_ref_idx_active is 1, default_ref_idx_active comes from num_ref_frames with a floor of 1, and cabac_init_idc comes from the tuning's CABAC model number. For P pictures I fill an h264_encoder_inter_picture with the ref planes and strides, the macroblock grid size, a per-MB motion array initialised to {-1, 0, 0}, and a search range of 8. Its first_mb is refreshed per slice, probably so the inter code can tell which neighbours lie in the current slice for MV prediction.

The macroblock call switches to h264_encode_p_macroblock when a reference exists. The writer dispatch gains a third case, since a P macroblock may still choose I4x4 or I16x16: I4x4 goes to write_i4, I16x16 now needs an explicit check to reach write_i16, and anything else goes to the new write_inter. For that to work, the chroma coding in the intra code must be callable from the inter code, and quantisation must know whether the block is intra so it can use the inter deadzone. Those are separate changes to the intra module and the inter module I still need to wire up.

Some edge cases need care. A slice retry re-enters the loop with the same frame_num and poc, which is correct because they only advance after the loop ends. rec and ref must never alias: P prediction reads ref while writing rec, so the header needs to say so, and the test harness has to alternate between two reconstruction buffers. The motion array is sized for the whole picture and is not reset between slices, which is fine as long as the inter code respects first_mb for availability. I should also check that the SPS declares at least one reference frame and that log2_max_frame_num is set, since frame_num now leaves zero.

The test should encode an IDR followed by several P pictures of moving content, over both CAVLC and CABAC and with small max_slice_bytes so P slices get cut. It should then decode the stream and require every decoded frame to equal the encoder's cropped reconstruction. That pins down frame_num/POC continuity, the slice headers and the inter reconstruction all at once.